Restarting into an updated copy today replaces the process while the web view's helper processes are still running. They linger beside the new program and count against its task limit. The restart should first close the window and make sure those helpers are gone, even if they ignore a polite request. Also wanted: the window should show the page's own background colour in the desktop's light or dark appearance from the first frame, not a white flash while the page loads. The app should also be told when the page has loaded for the first time.

Right now Shell::restart() replaces the process with a fresh start of the running binary, using the saved argv, and returns only on failure. Because it execs straight from a live shell, the WebKit web and network processes outlive us as children of the new image. That is the leak I have to fix. The app side now needs more around the exec anyway: a watchdog that falls back to the previous copy, giving up the single-instance bus name, and an exec with this start's arguments. So the shell shouldn't own the exec at all.

I'll replace restart() with end_page(). It runs on the main thread, closes the window, signals the helper processes and reaps them, and returns. The event loop must not run again after it. The helpers get SIGTERM, then SIGKILL after a few seconds. GLib may reap a child before I do, so ECHILD from waitpid also has to count as gone. The argv parameter of make_gtk_shell is then no longer kept for restart, and its comment has to say so. Callers of restart() probably need to move to the app's restart path, which still needs a look.

In the same header, WindowConfig gains light and dark background colours as "#rrggbb" strings. The shell picks one by the same rule the page's prefer-color-scheme would follow. An empty or unparsable value leaves the default. ShellConfig gains on_first_load, which fires once on the main thread, probably so the new copy can report that it started.

Tests should pin down that no WebKit child survives end_page, including one that ignores SIGTERM, and that on_first_load fires once across reloads.